Saving a form definition silently overwrites the file even when someone else has changed it on disk since we read or last saved it, or when the file is read-only. That loses other people's work. The app should ask before replacing in either case, and the save should stop on "No".

Today DoSaveDocument asks about one thing only, through ConfirmSaveLosses. After that it keeps a .bak when it is writing over a file that was read in part, and then it writes. Nothing checks whether the file on disk has moved on since we read it, or whether it is read-only. I'll add a private ConfirmReplacing(path) next to ConfirmSaveLosses and chain the two, so a "No" from either cancels the save. ConfirmReplacing asks the model, through ChangedOnDisk, whether the file changed, and checks IsReadOnlyFile. Each check gets its own warning box, with No as the default and the path put into the message text.

The backup step also moves out of this class: KeepBackupOf in the FileReplace service returns a BackupResult that carries an error string. That means the static BackupPathOf can go from the header, but its callers elsewhere still need a look. The test should make the file differ on disk and answer No: the file stays as theirs and the document stays modified. It should then chmod the file to 0444 and answer Yes to both prompts: our text gets saved, and the read-only permissions are kept.